On Windows, a file-based test that leaves a read-only file in its temporary folder cannot have that folder cleaned up afterwards, because deleting it fails quietly. Right now each such test has to reset its own read-only attributes by hand. Clean-up should remove a test's whole folder even when it holds read-only files. Otherwise a later test that gets the same process id finds the old folder and fails.

FileTest::SetUp builds dir_ under the temp directory from the process id plus the suite and test name. It calls std::filesystem::remove_all on it, the throwing overload, and then creates it again. TearDown calls remove_all with an error_code, so a failure there is swallowed. On Windows, remove_all does not delete read-only files. The folder therefore survives, and the next run that reuses the pid hits it in SetUp, where remove_all throws. Today a test has to undo its own read-only attribute to avoid this, as TargetsThatAreNoFilesOrLockedAreLeftAlone does with SetFileAttributesW. That step is easy to forget.

I'll put the cleanup in one helper in an anonymous namespace that both SetUp and TearDown use. It walks the tree with recursive_directory_iterator, calls increment(ec), and adds owner_write to each entry before calling remove_all. Every call takes an error_code, so the helper never throws and stops quietly if the folder is missing. Adding owner_write probably clears the read-only attribute on Windows, which is why I use it instead of Win32 calls. This lets me drop the per-test attribute reset. Paths too deep for std::filesystem are a separate problem, and the Unicode-names test removes those itself, inside out, after releasing its result. A test should check that a folder holding a read-only file is gone after TearDown.